A commissioning station can't yet follow its profile's "auto" setting. The operator still has to drive every node through write, register and sleep by hand. A station run by its profile should take the shown node's next step by itself and stop at the first failure. The table tests must keep accounting for every event.

The session gets a new event, Proceed. The session queues it after any other transition that leaves a node shown while a profile run is going, and checkLabel fires it too. The session table test exhaustively checks, for every state and event, what outcome is expected, whether the event can arise, and how to trigger it. The new enum value will therefore hit the switches in expected, canArise and trigger. Those switches list events without a default in places, so the compiler or the test would catch the gap. The tests need Proceed handled in each of them.

The test fixtures run no profile with "auto". So in expected, Proceed yields nothing and simply breaks to the empty outcome. In canArise it returns false, because it only follows other transitions or a label check in a station run by its profile, much like LoginAsked and LoginImpossible. In trigger it belongs with the events that fail when triggered directly. The automatic steps themselves probably need their own tests with a running profile.